A screen reader should hear the page's section boxes as headings that open and close, while ordinary check boxes stay check boxes. Today that only works if no assistive technology has asked about a section box before the skin gives it its "section" class. If it has, the box keeps announcing itself as a plain check box for the rest of the session. Section headers should be announced correctly however early a screen reader first looked at them. The behaviour where a screen reader's Toggle acts as a click must keep working.

At startup, runVelor installs three accessibility hooks: installCheckableAccessibility, installSectionHeaderAccessibility and installPopupMenuAccessibility. The section-header hook probably decides a widget's role when its accessible interface is created. Qt caches that interface, so a check box queried before the skin sets its class property stays a CheckBox. The existing test covers this up by deleting the cached interfaces of both check boxes "as the skin does" before it queries again. That hides the real problem: a screen reader that touched the widget early gets the stale role.

I want one interface for these buttons that reads the widget's class every time it is asked, rather than a factory that chooses once. That is why I am folding both hooks into a single installButtonAccessibility, which also keeps Toggle acting as a click. The alternative is to have the skin throw away cached interfaces after it styles its controls. That is fragile: every place that sets a class would have to remember it, and a screen reader holding the old interface could still misbehave. So in runVelor the two calls become one, and the includes change from the checkable and section-header headers to ui/button_accessible.h. The test main that mirrors the program's setup needs the same swap. While I am in this file I will also put the includes back in order, drop the stray blank line, and rewrap the KeyboardFollower construction.

The test should take an interface for the section box before it has its class and check that it reports CheckBox. Then it sets the class, makes the box checkable and checked, and checks that the same interface now reports Heading, is expanded, is not checkable, and is still named "DPI". A plain check box beside it must stay a CheckBox.